The same "run the event loop until a condition holds or time runs out" helper is copied into the screenshot tool, the benchmark and the test support code. Only the poll interval differs between the copies. Keep one shared implementation so the copies stop drifting apart and later fixes land everywhere at once.

This file has a local WaitFor in an anonymous namespace. It sets up a QEventLoop with a 10 ms poll timer and a single-shot deadline timer, checks the condition before it enters the loop, and returns the condition's final value. The benchmark has the same helper polling every 1 ms. The test support version polls every 5 ms and checks the condition up front with an early return. The logic is the same in all three; only the poll period differs. So I am moving it into one shared header that takes the timeout and the poll interval as arguments. I am not hardcoding a single period, because the benchmark needs 1 ms granularity to time downloads accurately.

Here I drop the local copy, include the shared header, and pass 10 at the single call site so behaviour stays as it is. testsupport::WaitFor keeps its default of 60000 and forwards to ::WaitFor with a poll of 5. A test should pin down that WaitFor returns true as soon as the condition already holds, and false once the deadline passes.